Streaming a compressed member sometimes fails with "truncated deflate stream" even though the member is intact. It depends on how big the reader's pieces are: small, valid files can fail when read in some fixed piece sizes and work in others. The cause is that a decoder may still hold output after all its input has been handed over, and the streaming reader treats the end of input as the end of the member. Valid members should stream completely with every piece size and every codec. Real truncation should still be reported as an error.

Each streaming decoder's read loop works the same way today. When the decoder has used all the input it was given, the loop consumes what it fed, asks the source for the next chunk, and immediately fails if that chunk is empty. Inflate reports "truncated deflate stream" and bunzip2 reports "truncated bzip2 stream". Zstd ends cleanly only if `pending_` is zero and input has started, and otherwise reports truncation. All three assume that once input runs out, the decoder cannot produce anything more.

That assumption is wrong. zlib can take in its final input bytes while it is partway through copying a match. If the caller's buffer fills at that moment, inflate returns with `avail_in` at zero and output still pending. On the next read call the loop sees `avail_in == 0`, fetches the next chunk, gets an empty one and gives up, even though one more `inflate` call would flush the rest and return `Z_STREAM_END`. The failure only shows up when a piece boundary lands exactly there, which is why the piece size matters. bzip2 can hold decoded output in the same way. For zstd, a nonzero return from `ZSTD_decompressStream` can mean the frame is finished but output is still waiting to be flushed, not only that the frame is unfinished.

I don't want to guess whether a decoder is done by looking at its internal state. Instead I'll record an `input_done_` flag when the source returns an empty chunk, stop fetching once it is set, and keep calling the decoder with no input. Only the decoder's own lack of progress will count as truncation. For zlib that signal is `Z_BUF_ERROR` with the input done, since it returns that error when it can make no progress. For bzip2 I'll save `avail_out` before the call and report truncation if, with the input done, the call returns neither stream end nor an error and produced nothing. For zstd, ending between frames still happens at the top of the loop when `pending_ == 0` and input has started. Otherwise the decoder gets called again. The existing no-progress guard, which catches an unmoving decoder and reports "corrupt zstd stream", now also fires when the input is done, and in that case it reports "truncated zstd stream". This keeps the loops from spinning forever.

Some edge cases need checking. Completely empty input must still be an error. For zstd, `started_` only becomes true from a non-empty chunk. With empty input the loop skips the clean-end branch, calls the decoder, sees no progress and reports truncation, as it did before. Once `input_done_` is set, `fed_` is zero and no further `consume` happens, which is correct. The "end between frames" check now runs before every decompress call once input is done. That matters because the decoder may set `pending_` to zero on a later call, after flushing.

The LZMA/XZ driver loop probably has the same shape and still needs a look, but I'm leaving it alone here. I'll also update the comment on `pending_`, since a nonzero value can now mean the decoder is holding output, not only that the frame is unfinished.

The test should use small, realistic members with every codec and read them in fixed piece sizes from 1 to 40. The data should grow a row at a time so that piece boundaries sweep across every output position, including the one where zlib is mid-match with its input exhausted. The helper needs a mode that always reads full `max_piece` pieces, because the current random piece sizes make a hit at exactly that boundary a matter of luck. Each case should end with "ok" and produce the exact original bytes.